Before verifying a downloaded release, the updater reads the whole program file and its signature into memory, and only then notices that the program is empty or the signature has the wrong length. Whatever a server sends, however large, is loaded in full first. Implausible downloads should be refused from their sizes alone, before anything is read. An absurdly large program file should get its own clear Swedish message ending with the usual note that the installed Vimo is untouched. The tiny wrapper that only forwards the compiled release public key should also go.

In UpdaterLogic::CheckRelease, once version.txt is found, the code calls ReadFileBytes on the program and on the signature. Only afterwards does it refuse an empty program or a signature whose size differs from kReleaseSignatureSize, and then it calls VerifyRelease. Nothing bounds the program file, so a downloaded file of any size is read completely into memory before any check. The empty and signature-length checks only need sizes, and those can be had without reading anything.

I will ask fs::file_size for both files using the error_code overloads, so nothing throws. If either call fails, I return the existing "kunde inte läsas" message. Then I refuse size zero, refuse a program larger than a new kLargestRelease of 256 MiB with "orimligt stor", and refuse a signature whose size is not kReleaseSignatureSize with the existing "skadad" message. The comparison is strict, so a file of exactly the limit still passes. The comment records the reasoning: the limit is far above a build (about 12 MB with debugging information) and far below what would strain memory. Only after these checks do I read the bytes. I keep the null checks on ReadFileBytes, because a read can still fail after a successful size query. If a file changes between the size query and the read, VerifyRelease still decides on the bytes actually read.

While I am in the file, UpdateSafeguards::CompiledReleasePublicKeyBytes only returns CompiledReleasePublicKey(). I will delete it and have the header's default member initializer call CompiledReleasePublicKey directly, with the header now including Release.h. Tests should cover several cases: an oversized program is refused with the new message, an empty program and a wrong-size signature keep their messages, a program exactly at the limit gets past the size checks, and a missing file produces the read-failure message.